Two Windows file operations report the wrong outcome. The writability check can pass a file that has the read-only attribute set. This happens on systems that map that attribute onto permission bits, such as Wine, when the program runs as an administrator. The replace operation reports "access denied" when the target is only held open by another program without delete sharing, so callers cannot tell a busy file from missing rights. Both should report what is actually in the way: read-only files refused for every user, and a busy target reported as a sharing violation.

Right now `checkWritable` opens the file with GENERIC_WRITE and lets that attempt decide. On real Windows the open already fails on a read-only file. Under Wine the attribute becomes permission bits, though, and an administrator gets past those, so the open succeeds and the file looks writable. A write would still break the read-only promise. I'll ask `GetFileAttributesW` first and return permission_denied when FILE_ATTRIBUTE_READONLY is set. If the attribute query fails (INVALID_FILE_ATTRIBUTES), I'll fall through to the open probe, which still reports missing files and the other errors as before.

`replace` calls MoveFileExW and, on failure, returns `lastError()`. When another program holds the target open without sharing deletion, the rename fails with ERROR_ACCESS_DENIED, not a sharing violation. That is the same code a real lack of rights gives. To tell the two apart, I'll open the target with only DELETE access and kShareAll. If that open fails with ERROR_SHARING_VIOLATION, the file is busy, and I'll report that. Otherwise I'll restore the original code. If the probe succeeds, I close the handle and report access denied. Guessing from the error code alone can't separate the cases, so the probe is needed.

GetLastError has to be captured right after MoveFileExW, because openHandle and CloseHandle overwrite it. That is also why I call SetLastError before `lastError()` on both failure paths. Callers that map errors to messages may need a look to make sure a sharing violation reads sensibly there.

Tests should check three things. A read-only file fails `checkWritable` with permission_denied. Replacing onto a target held open without delete sharing yields a sharing-violation error and leaves the target unchanged. Replacing onto a read-only target still reports access denied.